Chart lines do not always follow the colours window. After a user changes the limit or correction colours, a limit's margin line keeps its old colour. Cable, amplifier and antenna tables keep their series' own colour, not the colour last set for their panel. Each line should be drawn in its role's current colour, and a margin line should match its limit. A second problem: a real-time segment file picked with the file button is not what "Save Emc Proj" writes, while a typed one is. Saving should keep the file the user picked.

In `Projects`, `ApplyLimit` and `ReloadLimitForMargin` pass the limit's current colour from `chart.Colours()` (Lim1 or Lim2) to `PlotLimitWithMargin`, but they pass `margin.Colour()` for the margin line. `ApplyCorrection` calls `PlotGridTable` with `target.Colour()`. The colours window changes `ChartColours`, which the colour labels call "Limit Set1"/"Limit Set2", Cable, Amp and Ant. It does not change each series' own colour, so a series still holding its start colour is redrawn in that colour. This is why margins and correction tables fall out of step with the window.

One fix would be to have the colours window also push new colours into each series. That touches more code and still leaves any stale series wrong. I would rather read the role colour at draw time, where the limit is already read. For a limit, the margin line takes the same colour as its limit, so both `PlotLimitWithMargin` calls get `colour` for both lines. This covers the first load and the redraw after a margin edit. For corrections, `ApplyCorrection` maps `series` to `colours.Cable` or `colours.Amp`, and to `colours.Ant` otherwise. That fallthrough is only right if Cable, Amp and Ant are the only series routed through `ApplyCorrection`. Whether the LISN row ever reaches it still needs a look before I rely on the else branch.

The real-time case is in `EditButtonClick`. It stores `ConfirmKeepFile(row, chosen)` in the grid and applies the row's item. The typed path probably also records the chosen name in the project state (`RtSegFileNamesS` / `RtSegFileNamesR`), and the button path probably skips that, so `SaveProjectFile` writes a stale value. I will keep the confirmed value in a local and record it the same way the typed path does. The type setting (R or S) decides which array and key apply. The saved key holds only the file name, while the grid shows the path under the source folder.

Edge cases: a margin edit must redraw both the limit and the margin in the limit's colour as it is at that moment, not as it was at load. For real time, both the R and S types need covering, on different segment rows, so one array is not checked twice. Choosing a file while the colours are untouched should still give the same lines as before.

The colour test should set five distinct colours in `ChartColours`, load one limit file into both limits with margins of 6 and 3, and load one table into the Cable, Amp and Ant rows. After applying GAP1 and GAP2, it applies each item and checks `DrawColour()` on Lim1, Margin1, Lim2, Margin2, Cable, Amp and Ant, asserting first that each series has points. It should then change Lim1 and call `ValidateEdit(ProjectRow::Margin1, "9.5", false)`, and check that both Lim1 and Margin1 now show the new colour. This proves the redraw reads the colour afresh.

The real-time test enables `Ena_FileDialog` and `Ena_RTSA`. For type R on `Seg1RealTime` and type S on `Seg2RealTime`, it writes `src/rt/chosen.seg_rt` and queues that path in the dialog. It presses the button and expects "rt/chosen.seg_rt" in the grid. It then saves to `src/p.prj` and expects `SEG1_RTR` or `SEG2_RTS` in the SetUp section to read "chosen.seg_rt". A `SCOPED_TRACE` on the key keeps a failure easy to place.